Code that builds one text out of several fields has no way to tell whether a field holds exactly one number. A blank field, "500 000", "12abc" or "nan" can shift or swallow the numbers that follow it. A reliable check is needed, and a test should cover what it accepts and what it rejects.

The scanner can already read numbers one after another. CountLeadingNumbers tells how many numbers a text starts with, but it says nothing about trailing junk: "12abc" or "1 x" still starts with a number. So I want a small predicate. It reads one number with the same scanner that parses the joined text, so "one number" means exactly what the later read will accept, rather than what strtod or a hand-written pattern accepts. The text passes only if everything in Rest() after that number is blank. Reading as long double, as ReadExtended does, probably keeps long mantissas from being judged differently.

The test has to pin down both sides. Accepted: surrounding blanks including tab, CR and LF, a leading "+", ".5", "1." and a hex float like "0x1p3". Rejected: the empty text, blanks only, two numbers, trailing letters, "nan", "inf", an out-of-range "1e99999", "--1", a lone ".", a comma decimal and "1 x". The overflow and hex cases depend on how ReadExtended treats them, so the test records that behaviour.